When a security's records and chart are open, there is no keyboard way back to the list. Switching back also loses track of which security was open. The records open oldest first in narrow fixed-width columns. Escape, Backspace and Alt+Left should go back, as in a file manager, with that security selected, in view and focused. The records should open newest first with columns fitted to their text.

Today SwitchDisplayMode leaves the data display by clearing the chart and shownSymbol_ and restoring the view type, but nothing reselects the security that was shown, and focus goes nowhere useful. The records table keeps the file's order because of a -1 sort indicator, and its columns take a default section size of 80. I'll add a public ReturnToList that does nothing outside data mode. Otherwise it switches back and focuses the current widget. An event filter on both the records table and the chart calls it for the back keys, so either one can be left the same way. Escape and Backspace count only without modifiers, ignoring the keypad modifier, and Left counts only with Alt. After switching, SelectShownSecurity looks up shownFile_'s row with RowOfFile, selects that row alone and scrolls to it. If the file has gone it returns early.

A separate ShowRecords sorts column 0 descending, sizes each column to its contents, scrolls to the top and feeds the chart. The security's name is probably looked up off the GUI thread. So I'm giving it its own BackgroundTask, nameTask_, rather than reusing healthTask_. The tests should pin down newest-first dates, and that a back key leaves data mode with the shown row selected and focused.